When a stash drop, or the drop inside a stash restore, is stopped after git has run but before the program judges what git removed, the work is left half done. The stashes kept aside as a precaution stay under the left-stash backup, and nothing ever checks the result later. If git removed a different stash than the one chosen, because another program changed the list, that stash stays lost from the list without a word. The next opening, drop or restore should finish the judgement the drop would have made, put a wrongly removed stash back, and tell the user what it did.

Today `dropListed` reads the list down to the chosen stash and keeps the neighbours git might take instead under the left-stash backup with `keepLeft`. It then runs git, reads the list again and judges the outcome, and `withdrawLeft` clears the backups it no longer needs. All of that judging happens in the same run. If the process ends between git's removal and the re-read, the backups stay, and a stash git took in place of the chosen one is never put back. Nothing remembers that a drop was in flight, so no later run can tell what happened.

I plan to give each drop a record, written before git runs and ended once the outcome is judged. The record holds the chosen place and the list as it was read, from the top down to the stash just below the chosen one (at most `place + 2` entries). That covers the chosen stash and both neighbours. It belongs in the repository's common git folder, because the stash list is shared by all worktrees. So I resolve `rev-parse --git-common-dir` and make the path absolute when git reports a relative one. Settling only at opening would not be enough, because drops and restores can run again in the same session. So `dropStash` and `restoreStash` settle first, and their bodies move into `dropListedStash` and `restoreListed`, which take the journal so their own drop records into it. Opening calls the public `settleStoppedStashDrop`.

Settling reads the current list far enough to find every recorded stash that is still there. The list may have grown on top, so I read in windows that double, starting from the recorded size plus `stashListMargin`. I stop when the read comes back short of its limit or when every recorded commit has been found. The judgement is either a taken place or a set of unlisted places. If git took a stash other than the chosen one, I put it back. If putting it back fails, it stays kept. The message also says whether the chosen stash is still listed. If git's removal cannot be told, each unlisted neighbour other than the chosen stash stays kept and is named with the ref that holds it, found by matching `for-each-ref` output under the backup and its numbered names. The neighbours are rebuilt from `place - 1` and `place + 1`. When the place is zero, the subtraction wraps, and the bound check against `before.size()` drops that index.

Several edge cases need handling. A record the user cannot read is reported with its shown path and left in place. Any exception while settling becomes a "not settled" warning and the record stays for a later try, so the public entry never throws. Settling reads with an empty stop token, because a half-finished judgement is what we are cleaning up. When nothing needs saying (no record, or git removed only the chosen stash), no warning is produced.

The settling words have to reach the user without hiding the write's own result. `sayingAlso` adds them in front of a `WriteWarnings` or an `InvalidArgument` refusal thrown by the write. If the write succeeds quietly, it throws them as a warning of their own. Where the write's English text is empty because git's words serve both languages, the Spanish text is reused after the English notice.

Tests should leave a record in place after git runs and then run a drop. They should cover a neighbour put back at the top, the unclear case naming the refs, an unreadable record left untouched, and the warnings being joined to a refusal. They should also check that the record is gone after a successful settling and still there after a failed one.